When the program is started with /restore and a backup folder, it only logs "Unable to restore from <folder> (restoring is not available in this version)" and exits with failure. Users who removed items with a backup have no way to get them back from the command line. The command-line restore should actually bring back the saved registry keys and files. Progress should appear in the log and in the window or console, and the /report output should list what was restored. The exit code should say whether anything failed.

Today RunRestore is a stub. It writes the start line and the "not available in this version" line to the log, writes an empty report with exit code 1603 when /report asks for one, shows the line in a box or on the console, and returns kExitFailure. A real restore exists in engine/restore.h, so RunRestore should run it as a pass, the way the other command-line runs drive a removal. It should not grow restore logic of its own. The window needs a mode with no choice selected, disabled option buttons and Start, and a "Restored these items:" label. StartCommandLinePass expects RemovalOptions, so I'm adding StartCommandLineRestore to IPassWindow, and EndCommandLinePass will end it just as it ends a pass.

In the log, the separator, the start line, "Restore from <folder>" and an empty line come first, then each restore line. The summary is "Restore complete", with "\n<n> items could not be restored" added on failures. The report records each item as restored or failed, and an unreadable backup appears as kind "backup". With /quiet, the window is skipped and everything goes to the console. If the window is closed before the summary, the run must log a line, write the report and exit with kExitUserCancelled. The tests should cover a clean quiet restore and a windowed one where a file that is there again with other contents fails as "exists". Each should check the log lines, report entries, summary and exit code.